When a parts-list run fails at more than one step, the log gets the same unknown-failure line added at its head once per failing step. A run should report that line only once, however many steps fail, so the log stays readable.

Right now TRun::Fail calls log.SetError() and then log.LogAtHead(kUnknownFailure) on every call. Any run where several steps call Fail, for example a failing step followed by the cleanup of the temporaries, stacks duplicate head lines. The error state should still be set each time, since SetError is probably idempotent, but the head message should be written once per run. I'll keep a failed member on TRun, default false. It is set on the first Fail and guards the LogAtHead call. Because the flag lives on the run object, each new TRun starts clean. I could instead ask the log whether it is already in error, but I'd need to check that API. It might also already be in error for reasons that never wrote this line, so a flag owned by the run is clearer.

A test should call Fail two or three times on one run and check that the log is in error with exactly one kUnknownFailure at its head. A second run should log it again after its own failure.